The program validation API lives directly in the backend's top-level namespace. Its report machinery, such as the validation context, report records and detail helpers, sits there too, so the two are hard to tell apart. Callers should reach validation as `tavex_compiler_backend::validators::validate(program)`, with the report side in its own nested namespace. The rule that an operation record without its own check cannot be validated directly is only enforced inside one implementation file. It should hold for every includer of the validation header. What can be validated, whole or part by part, should also be stated and checked at compile time.

Today the validation header declares everything in `tavex_compiler_backend`. That covers the program-level `validate`, the three step functions, the `Operation` dispatch and the twenty-two per-kind overloads, plus helpers like `validate_same_underlying_type`. The report header puts `ValidationContext`, the report records and `detail::type_of` in that same namespace. The one outside caller I have to update is the program auditor, which calls `tavex_compiler_backend::validate(program)`. My plan is to move validation into `tavex_compiler_backend::validators` and the report code into `validators::report`. The validation header gets a `using report::ValidationContext` so the many signatures that mention it stay readable. The one place that reaches into the report's detail helpers becomes `report::detail::type_of`.

The deleted template overload for `OperationRecord` currently sits only at the top of the dispatch source file. Inside that file it stops the dispatch from converting a record without its own rule back into an `Operation` and recursing. Any other translation unit that calls `validate` on such a record only sees the header. The call then probably resolves to the `Operation` overload through conversion, and compiles. I want that guard in the header, right after the `Operation` dispatch declaration, and gone from the source file, so there is one declaration that everyone sees.

With that in place, I can state in the type system what is validatable. One concept, `Validator`, covers the whole-program one-argument form, returning a result alias `ValidatorResult` over `ValidationContext` and `ValidationError`. Another, `Validatable`, covers the three-argument form returning `ValidationStatus`. I prefer this to a comment listing kinds or a hand-kept trait table, because the concepts are derived from the overload set itself and cannot drift from it.

Placement matters here. Unqualified lookup inside a concept's requirement sees the declarations above it, and argument-dependent lookup won't search `validators`, since the MIR types live elsewhere. So `Validator` must follow the program overload. `Validatable` must follow all the per-kind overloads and the deleted template. A record like `Map` then picks the deleted template, and the requirement fails instead of silently matching through conversion to `Operation`. The deleted template's return type matches `ValidationStatus`, but selecting a deleted function makes the expression ill-formed, which is exactly what I want.

Beyond the header, every file in the group moves namespace. That means the dispatch source, the rules source, the report header and source, and the two report test files, which go to `validators::report`. The validation test needs its loop over `context.reports` to name `report::ValidationReport`. The auditor call site takes the new qualified name. The usage comment at the top of the header should show `validators::validate`. Other includers of these headers probably need the same qualification, and I still need to search the project for them.

The tests should pin down both concepts with `static_assert`s. `ProgramMIR` is a `Validator`, and `Operation` is not, since there is no one-argument form for it. `Operation`, `Addition` and `New` are `Validatable`. `Map`, a record without its own rule, is not, and neither is `ProgramMIR`. The existing behavioural tests, such as the repeated-report one, should keep passing unchanged apart from namespace qualification. That shows the move alters no validation results.